When the search engine refuses a results page with 403, 429 or 503, the keyword is marked blocked at once, even though these statuses usually mean a temporary rate limit or outage. The search should wait and ask for that page again a limited number of times before giving up, so that brief throttling does not throw away results. Other refusal statuses should still end the keyword immediately, as they do now.

Today the refused-page test calls rig.finish() and expects the "refused" keyword's pages to be requested exactly once each, {0, 1]. The second page's refusal ends the keyword, its earlier hits are dropped, the action comes from the test data, and the log ends with "1 keyword blocked". Once 403, 429 and 503 are treated as retryable, the engine asks for page 1 again after a wait. For those three statuses I expect four requests for page 1 in total, {0, 1, 1, 1, 1}, which probably reflects the default retry limit. Every other status keeps {0, 1}. The final outcome stays the same either way: no positions or urls for keyword 1, keyword 2's position 3, "Unknown" in the result rows, and the same closing lines.

The waits make rig.finish() unsuitable, since it would sit on real time. So the test needs a mock clock with a fixed start date, and a qWaitFor loop capped at 15000 ms that advances the clock by 30 seconds on every poll until rig.state.searching goes false. The wait code therefore has to read time from something the test can replace rather than from the wall clock. The test should pin the exact request sequence per status, so both an extra retry and a missing one are caught.